The record-file layer opens, duplicates and closes descriptors by hand, and every early exit has to remember to close what it opened. Some paths do not: a failure after a descriptor is obtained but before the file is registered can lose it, and the call that clears non-blocking mode after opening is not checked at all. A long-running program that opens, creates, removes and closes many files should never leak descriptors, whatever fails along the way. Clearing non-blocking mode should also report an error when it fails instead of going on silently.

Today each File entry in RecordFiles holds a plain int descriptor defaulting to -1, and ownership is handled by hand in every function. Open closes on a failed fstat or a non-regular file. Create closes when the lock, fstat, lstat or SameFile check fails. Remove closes on each of its three early exits and again after the unlink. Close wraps WriteOut in a try/catch only to close before rethrowing. The destructor closes explicitly after its guarded flush. Between obtaining the descriptor and the final files_.emplace there are still spots that could throw with nothing closing it. Emplacing into the map can allocate, for one. And each new early exit is another chance to forget.

Open has a second weakness. It reads F_GETFL and feeds the result straight into F_SETFL with O_NONBLOCK cleared, and checks neither call. If F_GETFL returns -1, masking that value sets nearly every flag bit. I want both results checked, and a failure to end in RunTimeError(err::kPathFileAccess), the same error Open already gives for a descriptor it cannot use.

My fix is to make the descriptor an owning object: a FileDescriptor from base/file_descriptor.hpp, replacing the int in File. Every open, fcntl dup and retry then builds one. Checks use valid(), system calls take get(), and the value is moved into file.fd just before the emplace. Every throw or continue then closes what was opened, with no special handling. I could add the missing closes by hand or use a scope guard, but those keep ownership separate from the value. Putting it in the File struct also covers the destructor and a throwing emplace. The destructor no longer needs its explicit close. The descriptors close when files_ is destroyed, just after the body's flush loop.

A few spots need care. In Open, the read-only retry assigns a new FileDescriptor over one that never became valid, so move assignment must handle an invalid target. In Remove, the descriptor is declared inside the loop body. Each continue therefore drops it, closing the file and releasing the read lock before the next attempt. On the path that reaches unlink, the lock still has to cover the deletion, so the descriptor must live until the end of that iteration; I'll state this in a comment. Close keeps its error reporting, a close failure other than EINTR becoming FileWriteError(WriteErrorNumber(errno)). So FileDescriptor::close() has to return the system result, leave errno untouched, and mark itself invalid so the local File does not close again when it is destroyed. If WriteOut throws, the local File closes on the way out. I need to confirm the helper behaves this way before relying on it.

Beyond the struct change in the header, every use of file.fd becomes file.fd.get(): Read, ReadRecords, WriteOut, DropPartialRecord and Length, plus the fcntl dup in OpenSame. File becomes move-only, which suits the existing std::move into the map and out of it in Close. Other code that copies File or reads fd as an int still needs a look.

Tests should count open descriptors, for example by listing the process's descriptor directory, around each failing path. Candidates are Create on an existing path, Remove when another handle holds a lock (FileInUseError), and Close when the flush fails. The count should be back to the baseline each time. A successful Remove should leave no descriptor behind. OpenSame should produce a second descriptor that survives closing the source handle. Destroying a RecordFiles with files still open should release all of them.